The window cannot show the program's own modal dialogs, and it has no find-and-replace window, through the dialogs abstraction. That leaves such handlers untestable without a screen. Users need a modeless replace dialog covering questions, answers and comments. Tests need to script modal dialogs and replace-button presses headlessly.

Right now the Qt implementation of Dialogs covers message boxes, open and save file dialogs, the field font dialog and a modeless find dialog held in a QPointer<FindDialog>. Anything else modal would have to call exec() directly, which the scripted test Dialogs cannot intercept. I am adding runDialog(QDialog&), which QtDialogs answers with exec() == Accepted and the scripted one answers from a queue of answer functions. I also add showReplace, mirroring showFind: a lazily created ReplaceDialog kept in a second QPointer so it is rebuilt if the owner deletes it. On each call it is bound to the state and callback, then shown, raised and activated.

In the interface showReplace gets an empty default body, so Dialogs without a replace window compile unchanged. runDialog is pure, so the benchmark stub needs a trivial override. Tests should check that an empty answer queue cancels and that every runDialog call is counted. They should also check that pressReplace hands each action to the callback with the state the window bound.